The memory-stream and stream-window tests stop short of the exact boundaries. They do not check a relative seek that lands one byte before the block's start. They do not check a write that begins on the block's last byte. They do not check a window opened at the very end of its parent. These off-by-one edges are where clamping mistakes hide, so each needs a test that fixes its expected result.

The seek cases in SeeksClampToTheBlockAndReturnWhatTheyMoved already clamp far overshoots. One example is moving -9 from position 4, which returns -4 and ends at 0. A clamp that is off by one would still pass that case, so I want the case one past the start as well. Moving -5 from 4 should give the same -4 and position 0. ReadsAndWritesStopAtTheEndOfTheBlock writes 8 bytes from position 6 and gets back 4. It never starts a write on the final byte, which is where a comparison of less-than against less-or-equal would show. So I seek to 9, ask for 8 bytes, and expect exactly 1 byte written, with block[9] taking the first source byte, 90. These are plain additions to existing tables and sequences, so no new helpers are needed.

For windows, the edge is a parent already positioned at its end, set with kSeekFromEnd and 0. CreateStreamWindow is given 4 there, which is probably the requested length. It should still succeed and return 1, and the window's Size() should be 0, not negative and not 4. I wrap the window in OwnedStream so the test releases it. Any of these that fails points at the stream code's boundary checks, and I will need to look at those checks.